File sizes in the table often read awkwardly. Whole values keep a trailing ".0" ("2.0 MB" instead of "2 MB"), and values just under a unit boundary may come out as "1000 kB" rather than moving up to the next unit. Sizes should read the way file browsers show them: decimal units, at most one decimal digit, "1 byte" in the singular, and numbers in the user's locale.

Right now formattedSize passes everything to QLocale::formattedDataSize with precision 1 and DataSizeSIFormat. I can't tune that call to drop a ".0" on whole values, and I shouldn't count on it to pick a unit based on the rounded number. So I'll format it myself. Up to 999 I print the whole count with "bytes", and 1 gets "1 byte". Above that I divide by 1000 and keep dividing while the value, rounded to tenths, would still read 1000 or more. That makes a value like 999,950 bytes show as "1 MB" and not "1000 kB". The units stop at EB, and qint64 can't go past that. If the rounded tenths are a whole number I print no decimal; otherwise I print one. Numbers still go through QLocale::toString so the separators match the user's locale. Negative sizes go through the byte path unchanged, which is probably fine because file sizes aren't negative.

The doc comment on formattedSize in the header needs to say "at most one decimal" and mention the locale. Tests should pin the default locale to C and cover 0, 1, 999, 1000 → "1 kB", 1500 → "1.5 kB", 999,950 → "1 MB", and 2,000,000 → "2 MB".